Only a few picked catalogue objects are checked for how they move over time. The odd records in the list, such as those with no parallax or with a very large recession speed, could give a non-finite or badly wrong place at the ends of the model's span without any test noticing. Every object should be shown to keep a sensible place across those years.

The existing catalogue tests, such as FastMoversMoveAsPublished, look at particular stars. Nothing goes through every entry of catobjects and runs catalogue_icrs at the far edges of the time range. The worry is the unusual records: a star with zero parallax, or one receding at about 13700 km/s, could push the space-motion step into a division or a singular case and come back as NaN, or as a place that has jumped far away. I want a sweep over all ncatobjects at Julian epochs 1000 and 3000 (converted with eraEpj2jd) that first asserts ra, dec and px are finite, reporting the object index.

For the size of the move, checking exact positions per star would be fragile. So I compare the separation from the J2000 position against the proper-motion rate times 1000 years. The rate is the hypot of pmra·cos(dec) and pmdec, in arcseconds. The tolerance is a tenth of that run, which is enough for the perspective effects of the nearest stars over a millennium. I add 0.001 so that stars with almost no proper motion do not fail on rounding. Both epochs sit a thousand years from J2000, so one expected value serves for each.